Reading the newest data from a logger sometimes finds nothing new: a second read right after a first one, or a first read of a logger whose samples all lie before this week. The user should then get a clear message saying no newer data was found, and nothing should be stored. This must hold whether the logger sends no block at all or always sends at least one empty block. The device menu's phone book item should also open the phone book, and an entry made there should still be in the book after a restart.

The main window tests already drive a simulated logger. They start it with a connection section, start the program, and press ReadMemButton. When the date dialog TD72_SelStartDateTime appears, a test can tick ReadAllData or leave the proposed start as it is. Nothing checks what the user is told when a read of the newest data brings back nothing, and nothing checks the phone book item in the device menu. I want both behaviours pinned down from the user's side, by clicking through the real dialogs and not by calling into the readers directly.

For the "nothing new" case, the message comes from the resource deh_NoNewerDataF. It has a %s in it, and I would rather not rebuild whatever gets put there. So I match the loaded text up to the %s as a prefix against the messages in shown, and count the matches. Counting matters. The first full read must show the message zero times, and the follow-up read from the proposed start must show it exactly once, not twice. After that second read, the stored records of submodule 1 must equal the ones from the first read. A read that finds nothing must not store anything extra or lose anything.

The second scenario is a logger new to the program whose memory ends a month ago. I set sim.start to 08:00 local time on a date thirty days back, using std::time and localtime_r, which means adding ctime. A first read from the proposed start should then also say there is nothing newer, and store no records at all. The proposed start probably lies within the current week, so those samples fall before it. That is the reason for choosing a month back rather than a day or two.

Both scenarios run twice. One run has a logger that sends no block when nothing matches. The other sets sim.faults.block_count to 1, so the logger always sends a block, even an empty one. An empty block must not be taken as data. A trace labels each run so a failure shows which logger kind it came from. Each run starts from a fresh home directory so no stored data carries over. sim.start is reset at the top of the loop, because the month-ago date from the first pass would otherwise leak into the second pass's first read. The program is ended between scenarios so that each starts clean.

The phone book test chooses the IMenPhoneBook item. An OnDialog handler answers both dialogs it brings up. In the TD27_EdPhoneBook dialog it checks that the caption equals the d27_EdPhoneBook resource, then presses NewBtn. In the TD28_EditPhoneNr dialog it types a name and a number into the fields and confirms. When the book comes up again after the entry is added, the handler closes it with OKBtn, and the test checks that this happened. After a restart, the PhoneBook object must hold exactly one entry with that name and number, and its SelID must point at that entry. The test file has to include the phone book header to see these types.

The archive window gets a matching test through its tools menu, so the book should behave the same whichever window opens it. Whether the production code already gives the "nothing newer" message in all four cases, and whether the menu item is wired up, still needs a look. These tests are meant to show it either way.